Tracks with no beats still get a tempo today. A steady tone, white noise or a slowly swelling pad comes out of analysis with a BPM, because the beat tracker lands on its preferred tempo whether or not there are onsets. This misleads users, who expect the display to show "--" when there is no tempo. Sound without beats should report a BPM of 0, while its music start and end are still found. Results cached under the old analysis should be analysed again.

Right now TempoTracker::beats always runs the tracker. It calls calculateBeatPeriod with kPreferredBpm and then calculateBeats, and turns every position into seconds. On material with no onsets, the period search still settles on something near the preferred tempo, so it hands back a regular grid of beats. Downstream that becomes a BPM. Nothing asks whether those beats coincide with anything in the detection function.

On real music the detection function at the tracked beats sits far above its median, something like 5 to 45 times. On a tone, noise or a pad it is about 1.0 to 1.5 times. So I'll add a check after calculateBeats and return no beats if it fails. The check snaps each position to its nearby peak with the existing peakNear, averages df there, and takes the median with nth_element. It requires the average to be at least kLeastBeatStrength = 2.5 times the median and above zero. The gate sits well clear of both ranges.

I prefer this to thresholding the period search's confidence: it measures beats directly, in the same units the tracker used. The edge cases are:
- An empty df or empty positions means no tempo.
- An all-zero df (silence) gives a zero average, which also fails.
- peakNear returns a clamped fractional position, which I round to an index.

Because results change for the same files, kAnalyserVersion goes up to 2. I'll add a test that synthesises a tone, noise and a swelling chord of 30 seconds each. It should expect bpm 0 with musicStart under 0.5 and musicEnd over 29. The existing synthetic-track test must still find its tempi.